When a fetch or a single-row select delivers a row with a value that does not fit, the only way to learn whether the row failed, and whether a key column was among the failures, is to ask two global flags afterwards. Any statement that runs in between overwrites them, and they give no reason for a failure. Each caller should instead get its own account of the row it just read or released: the code, whether only that row failed, whether a key failed, and why. The download test helpers need to follow the new cursor and release signatures.

Right now Sql_Fetch and Sql_SelectInto clear g_row_failed and g_key_failed, run the back end, and then NoteRow copies st->row_failed into the first flag. It sets the second flag if any failed column is marked HV_KEY. Callers read them later through Sql_RowFailed and Sql_KeyFailed. The test for values beyond their host variable does exactly that after Apk_FetchDnl. It works only as long as nothing else touches the database between the fetch and the question. A release (the Frei functions) that does its own fresh read would clobber what the cursor said about the row it is releasing. There is also no room for a cause, so a log can only show the bare code.

I want the result to travel with the call. NoteRow gets the return code and a RowResult pointer. It clears the result, stores the code and row_only, and sets key_failed the same way as before. For any code other than 0 and SQL_NOTFOUND it writes a cause from Sql_Explain. A null pointer means the caller doesn't care, and NoteRow returns at once. I could keep the globals and add a cause string beside them, but that keeps the overwrite problem. Returning a struct instead of the int32_t would break every caller that compares against SQL_NOTFOUND and the other codes. An out-parameter that defaults to nullptr in the headers (Apk_Frei, Apl_DnlSatz, Ubg_Frei and the rest) keeps direct callers compiling unchanged.

Defaults don't carry into function pointer types, though. The helpers in this test file take the cursor's fetch and each table's frei as pointers. FetchedRow, ExpectReleaseOfDeletedRow, ExpectReleases and ExpectReleaseWithoutItsRow must declare the extra RowResult* parameter and pass nullptr explicitly. Otherwise template deduction and the conversion fail. Passing nullptr keeps these helpers focused on codes, marks and log entries, as they are today. The DnlSatz functions that ignore the result still take the parameter so that every table has the same shape.

There are edge cases in the early exits. Before, Sql_Fetch returned SQL_NOT_CONNECTED or SQL_CURSOR_INVALID without resetting st->row_failed. Now the reset comes first, and the early code goes through NoteRow too, so the caller gets a cause for it. Sql_SelectInto does the same when Db_Prepared fails, passing zero outputs so no key can be marked. The order changes so that NoteRow runs after Db_Note. Because NoteRow reads only st, out and rc, that should not matter, but I'll check that Db_Note leaves st alone. SQL_NOTFOUND is a normal end and gets no cause. The 64-column limit on failed_columns stays.

For tests, the fetch-overflow test should pass a RowResult. It should check that row_only is true exactly for the rows whose code is nonzero, and that key_failed stays false there. The existing release tests must keep their exact codes (1403, SQL_NOTFOUND, SQL_NOT_CONNECTED), log entries and marks such as "NEU/M1" with a null result. It is also probably worth checking that a not-connected fetch fills a cause.